Each refresh writes one quote row per symbol, and today those rows are scattered across the index page by page, so every refresh rewrites hundreds of pages. Refresh writes should stay cheap as the history grows, while reading one symbol's prices over a range still works.

The quote table is indexed on (symbol, arrived). A refresh inserts one row per symbol, and each of those rows lands on that symbol's own page in the index. That is why a refresh touches so many pages. I am re-indexing on (hour, symbol), with hour stored as arrived / 3600. A refresh's rows then sit side by side at the end of the index. Both writers and the v1 migration have to fill hour. ReadPrices walks the hours that have rows and looks the symbol up in each one, instead of scanning by symbol. Without a symbol-led index, ReadSymbols can no longer be answered cheaply. So it becomes ReadImportedSymbols, and the dialog builds its list from the trades plus the imported symbols.

This test used to check ReadSymbols. It should now pin down that a refresh row is filed under the hour of its arrival. For S1 that is (kNow - 2) / 3600. The check reads the hour straight from the table, so a wrong hour calculation cannot hide behind the reader.